Several state-file tests each carry their own copy of the code that unpacks a saved state's payload and repacks an edited payload behind a matching header and checksum. They also repeat the builtin-machine and graphics-page frame-running helpers. These copies can drift apart, and any change to the file layout means editing every one. I want each of these things done in one shared test-support place that all the tests use.

In this test file, the Fixture decodes the compressed payload of a freshly encoded state by calling ZSTD_decompress directly into a 2 MiB buffer. Its pack method rebuilds a file by hand: it compresses the sections, writes the unpacked and packed lengths at offsets 20 and 24, hashes the first 28 header bytes plus the packed data with XXH64, stores that sum at offset 28, and appends the packed bytes. The slot-list and state-file tests each keep a near-identical repacked function. The state-file and rewind tests also keep their own builtinMachine or freshMachine and a frame runner that holds key 4 over frames 40–43. Every copy encodes the same knowledge of the layout, and the copies already differ: only the state-file version checks ZSTD_isError.

I'll move unpacking and packing into shared support code. The fixture will then take its payload from unpackedState and have pack delegate to packedState with the saved header. The xxhash and zstd includes can go from this file. Other tests will use the repack helper and the graphics_page helpers. The shared version should keep the error check. The shared runFrame has to keep the rewind test's behaviour of running until the frame counter advances, with input that depends only on the frame number, so restored machines replay the same run. The existing tests are the check here: they should pass unchanged, and in particular a file packed from unedited sections must still be accepted by the loader.